When a song file has a typing mistake, the song reader drops the affected lines without a word. A misspelled or unknown section header, pattern lines written before the first header, a stretch line with a word it does not know, or pattern lines past a section's limit all just vanish, and part of the song goes quiet with no hint why. The game should keep playing such files as it does now. The song player, though, should tell the composer which kind of line was ignored, where the first one is, and how many there were.

Today `SongReader::Line` trims each line and returns early in several places. A bracket line that `HeaderSection` does not recognise does nothing. Any other non-blank line before the first header is dropped by the `current_ < 0` check. A stretch line whose word `StretchMode` rejects is skipped. `AddPattern` quietly stops once a section holds `kMaxSongLines`. The reader keeps no record of any of this, so the song player has nothing to report. The cause is simply that the reader never remembers what it passed over.

I don't want the reader printing anything, because the game uses it too and should keep playing quietly. So I'll give `ReadSongFile` an optional notes argument that defaults to null, which leaves the existing callers unchanged. The notes hold one record per kind: before the first header, unknown header, past the cap, and unknown stretch word. Each record keeps a count plus the first line's 1-based number and trimmed text. Storing every ignored line would only flood the terminal, and the first one plus "and N more" is enough to find the mistake. The reader fills a fresh notes object alongside the fresh `SongLines` and copies it out only on success. That way a failed read leaves the caller's notes untouched, just as it leaves the song untouched. The song player then prints one warning per kind. It should also catch a bad path without an exception, and escape control characters in echoed text.

The edge cases are about order. The early return for `current_ < 0` must move after the check that filters out comments and other keys. Otherwise a leading comment would be counted as a line before the header. A bracket line is still handled first, so an unknown header before any section counts as an unknown header, not as a line before the header. Text after a header, such as "[BASS] line", should count as unknown if `HeaderSection` rejects it. A bare "stretch" counts as an unknown stretch word. The line number must go up before blank lines are skipped, so that it matches what an editor shows.

The test should cover several cases. A clean file with comments, blank lines, a tempo key and a valid stretch notes nothing. Each faulty file notes exactly one kind, with the right count, first line and first text, and leaves every other kind at zero. A separate run adds two patterns past the cap and checks a count of 2, a first line of `kMaxSongLines + 2`, and the text of the first pattern over the limit.